Opening a recipe file is supposed to leave the document untouched when the file can't be opened, but the open path still sets and resets the modified flag itself. Only the document should decide whether it is modified. This keeps a failed Open from quietly changing the document's state.

Today `CSingleDocTemplate::OpenDocumentFile` records `IsModified()`, clears the flag, calls `LoadDocument`, and puts the old value back only on `OpenFailed`. That means the template reaches into the document's state from outside. It only works because the restore happens on that one branch. It also clashes with the documented contract: `OnOpenDocument` fails on `OpenFailed` "without touching the document", and it leaves a short file's half-read content modified on `ReadFailed`. I am making `SetModifiedFlag` protected on `CDocument`, so the template can no longer call it. Instead it relies on that contract, and I note that in a comment. I still need to check that the load path really clears the flag on `Ok` and sets it on `ReadFailed`, now that the template no longer pre-clears it.

The recipe editor also sets the flag directly from the undo stack's `cleanChanged` signal. That call has to go through a document-side handler instead. The tests move to setters and getters too. A test should open a path that cannot be opened on a modified document and check that it stays modified with its contents unchanged. It should also check that a file that is too short leaves the document modified.